The main window's presenter holds everything itself: the logo slots and their loaded bitmaps, the read-back images, the video-controller tables and setup block, and the whole logo download stream. Any other face of the program that needs to load a logo, read the video data or send a download has to go through the window. That state and work should be shareable with those other faces, with the window only presenting it. The window must behave as it does today: same messages, same progress, same erase wait and command locking, and a download must still stop when the port fails.

Right now `App` declares the logo state as plain members: `selectedSlot`, `slotFile`, `bmpPath`, `currentFile`, the image sizes, `logoHeight`, `slotImage` (filled in the constructor with `kSlotCount` vectors of 8193 zero bytes), `deviceImage`, and the video arrays `imageParams`, `ntscTable`, `palbTable`, `palmTable` and `setupBlock`. `readFile` checks the bitmap and writes the verdict straight into the labels and picture boxes. `readVideoData` reads the four table files itself. `runDownload` builds the stream and sends it through `sendPiece`, which tells a failed `SendCom` apart by comparing the error panel's caption and text before and after the send. All of it is tied to the window's controls, so nothing else can reuse it.

I want the state to live in a `Workbench` built over the settings and the data folder. `Platform` gets an optional pointer to one, so several faces can share a bench; when it is null, `App` builds its own and keeps it in `ownBench_`. `bench_` is a reference to whichever bench is in use. There are many call sites that use the old member names. Instead of rewriting each one, I keep those names as reference members bound into `bench_.logos()` and `bench_.video()`. The old image operations then keep working while their logic moves out. `kSlotCount` now comes from `LogoSlots::kCount`, so there is one definition of the count. `imageBytes` becomes `long long` to match the slot state's field.

The sharp edge is initialisation order. Those reference members read `bench_` in their default initialisers, and members are initialised in the order they are declared. So `pf_`, `ownBench_` and `bench_` have to be declared at the very top of the class, ahead of the public state, and the constructor's initialiser list has to follow that order. `slotImage` also stops being sized in the constructor; the read-back store now belongs to the logo slots. `deviceImage` goes away because the download job builds the stream.

For reporting, `App` becomes a `Reporter`. Its status, error, progress-shown and progress overrides just forward to `showStatus`, `showError`, `showProgress` and `setProgress`. `busy` needs its own body in the reporting file. The download job sees the port through `LinkSink`, which writes via `SendCom`. It also sees the window's timers through `downloadHooks()`, and `downloadToRamClick` adds the erase-wait arming and command locking as hooks around `DownloadJob::erase()`. The panel-diffing in `sendPiece` is fragile. I plan to replace it with `errorWatch_`, which hears the title of every failure while it is set, so the sink can probably tell a `SendCom` failure directly. That still needs checking where the sink is written. `encodeLogo` returns false once it has reported a failure, so callers stop instead of sending garbage.

`readFile` shrinks to a switch over the verdict from `logos().load`. A bad name reports "Invalid File Name or Missing File!" only when the name is not empty and returns -1. An unreadable file throws. A rejected file reports under "Read_File-A" and returns 1. `showLoadedLogo` and `showSlotPreview` take over the label and preview drawing. The trimmed name has to come back through `verdict.file`, because callers rely on `fileName` being updated. I still need to confirm that the video reader keeps its rule that a failed read never leaves the tables half replaced.

Tests should pin down several things. A window built without a workbench owns one and works as before. A window given a shared workbench reads and writes that bench's slots and tables. Each `readFile` return value matches its verdict kind, with the same error captions. An erase through the hooks still disables `mnuDownloadLogotoRam` while the ten-second timer runs and restores its earlier enabled state afterwards. A `SendCom` failure or a closed port partway through a download ends it rather than continuing to write.